When the serial-port event thread leaves its wait loop through the error path (a failed dispatch), a pending overlapped WaitCommEvent can still complete afterwards. It then writes into stack storage that no longer exists. The device's pending wait must always be ended before the thread body returns, whatever the exit path. The event mask it writes must stay valid until then.

Right now the thread body declares `mask` inside the for loop. It hands `&mask` and `&ov` to m_host.WaitCommEvent and then waits on m_stop or ovEvent. When the loop exits, whether by stop or by an exception caught into `clean = false`, a wait may still be pending on the device. `mask` has already gone out of scope at the loop boundary. SetCommMask(device, 0) is the call that ends such a wait, but it runs only when `clean` is true. After a failed dispatch, nothing cancels the pending wait. The device can then write into a dead `mask` and `ov` once the frame is gone.

My fix has two parts. First, I hoist `mask` to the same scope as `ov` and reset it to 0 at the top of each iteration. Second, I call SetCommMask unconditionally. PurgeComm stays limited to the clean exit. I prefer this to skipping the cleanup or leaking ovEvent because it closes the lifetime gap directly. CloseHandle(ovEvent) still comes after SetCommMask. A test should force a dispatch exception with a wait still pending. It should check that SetCommMask(device, 0) is called on that path and that PurgeComm is not.